The logic that paints a meter and lets the drawing library settle through its first paints is written twice: once in the shared meter test fixture and once as a private helper in the meter-widget tests. Both copies should come from one shared place so they cannot drift apart.

Today the fixture's `paint()` grabs the site three times. After each grab it asks `meter->pageSite().page()` once for the `LbIsValidPage` check and, when that passes, once more for `grabPage`. The widget tests keep their own `paint(MeterWidget&)` in an anonymous namespace that does the same loop, but it reads the page once into a `PageHandle`. I want one free inline function in the fixture namespace. It takes the widget to grab and the `CGAUGEKITCtrl` whose page to grab, and it keeps the single-lookup form. The fixture's `paint()` becomes a one-line call to it.

I am choosing a free function over making the widget tests build the fixture class, because those tests own a `MeterWidget`, not a bare site. Their control comes from `controlOf(w)`. In the widget tests, the local `paint`, `modulePath` and `readAll` helpers go away. The test file includes the fixture header, the direct lum includes can probably go, and the calls become `fixture::paintSettled(w, *controlOf(w))`. The ready and alarm counts those tests check should stay exactly as they are now.